The code that builds the rows of the 61 houses for the diplomatic commands, and that explains why a house cannot be picked, sits in the window code with the grid display. It belongs with the strategy commands. The window code should only draw the grid. Attitude-level arithmetic should live with the house relations model, not the window wording helpers.

Right now the header groups BuildDaimyoList, ShowDaimyoList and ExplainDaimyoRow under windows/daimyo_list.cpp. Yet BuildDaimyoList and ExplainDaimyoRow decide game matters: which houses can be picked and why. Only ShowDaimyoList, which writes each house's cell for rows 0-60 of GameState.listRows into the open grid, is really window work. I'll move the two command-side members to strategy/commands/house_grid_rows.cpp and leave ShowDaimyoList alone under the window heading. Their declarations and comments stay as they are, so callers don't change. I'm reordering the header rather than adding a new class, because these are TGxMDIClient members and the other command files are already grouped the same way.

The command code needs the attitude level. AttitudeLevel (clamp to 1..100, then (attitude - 1) / 20 + 1) currently lives in house_words. I'll move it into the house relations model, and have the window file include model/house_relations.h. The words comment then points there. Tests should pin the level boundaries: 1 and 20 give 1, 21 gives 2, 100 gives 5, and 0 or 101 are clamped to the nearer end.